When a re-tune rebuilds the scene list from the motion record, it should be able to tell whether it throws away work the user did: scenes they edited, copied, split or reordered. That is only possible if the scene an extraction makes from a range can be reproduced exactly. Today video loading and re-tuning each build that scene their own way, and the two can drift apart.

Today the append lambda in ExecuteCmdLoadVideo builds each scene inline. It takes the file name from SegmentFileName with a base that is computed once from SegmentFileBase, and calls SetSceneCaption with the span from the local clock and a caption "Scene%03d" numbered from appended + 1. ReplaceSceneRanges has its own copy of the same steps. To judge whether a re-tune drops user edits, I need a third place that says what detection would have made of the i-th range, and I do not want three copies that must agree field for field. So I move the construction into one function in ProjectMotion, DetectedScene. The load path calls it with current.fps, and the re-tune and the edit check call it too. SetSceneCaption then has to become const, because the helper takes the data by const reference.

The helper gives a length of 0 when fps is not positive. The load path did not check fps before. I should confirm that data.SourceClock(current.fps) gives the same span as the clock this function already holds. Otherwise the captions written by extraction would change. A test should load a video and compare each appended scene with DetectedScene for the same range, number and fps: range, file name, caption text and times.